The registry's name count comes from a full count(*) over corvane_registry every time it is recounted, and on a database of around ten million names that takes about a second. The count should be kept as the import adds names, so that asking for it stays cheap. It should still be right after an interrupted import.

Today the recount runs a transaction that does count(*) on corvane_registry, checks that the postings tables exist and whether they are ready, and then commits. The count itself is what costs time. The corvane_registry_postings_done row already records postings progress, so I am giving that table a nullable names column to hold the count. Creating it as nullable and seeding it with NULL lets a database the import has not yet counted be told apart from one the import has counted.

On setup the import fills names once, but only where it is NULL. Each batch then adds rowsTouched from the ON CONFLICT DO NOTHING insert inside the same transaction as the postings. A batch that fails therefore rolls its addition back too, and the kept count stays exact. That is why I record added before COMMIT now. At the end of the import the column is set from a real count through UPDATE ... RETURNING, which corrects any drift. The recount reads the kept value when the tables exist and falls back to count(*) when the value is null or missing. A test should check that nameCount is right after a partial import without a recount.